The renderer tool needs to work properly on Windows. Chart paths and track names given with non-ASCII characters arrive mangled, because argv there holds only the ANSI code page. The UTF-8 text the tool prints shows up garbled in the console. The work folder and skin linking also assume symbolic links, which Windows normally refuses without privileges. Windows users should get the same results as POSIX users.

The OS layer header today declares program_directory, folder listing, make_work_folder, a link_folder that promises a symbolic link, and remove_path for files, empty folders or links. main passes argc/argv straight to parse_options. On Windows that argv is ANSI, so any non-ASCII character in a path or track name is lost before we can use it. The tool also prints UTF-8 that the console will not show correctly unless it is told to. I'm adding two declarations to the header. program_arguments returns the arguments as UTF-8 strings, argv[0] first. use_utf8_terminal sets the console up. On POSIX both are trivial: argv copied as-is, and nothing to do. main rebuilds a char* array from the strings so parse_options stays unchanged.

Links need privileges on Windows, so link_folder there copies the target's .png files into a new folder instead. That means remove_path must also remove such a folder along with its copies, not just a link. The host's INI file in the work folder is opened through narrow ANSI calls, so make_work_folder should prefer the short, ASCII form of the temp path where the system allows it. I'm documenting all of this in the header comments. Tests should pin down that non-ASCII arguments round-trip intact, that link_folder followed by remove_path leaves nothing behind, and that the POSIX behaviour is unchanged.